The projected-surface code keeps its own private list of error and warning numbers, kept separately from the error numbering used by the rest of the frame code. This duplicate table can drift from the shared one, so the same condition may be reported under different numbers or messages. Surface diagnostics should come from the shared error catalogue so reports stay consistent across the library.

Today the surface header declares its own SurfaceNumber enum. Its comment says the numbers are "reported moved by 1000". Positive values are errors and negative ones warnings, with pairs sharing a magnitude, such as kSurfEyeOverGrid at 36 and kSurfDistanceChanged at -36. The projection, grid-drawing and axis code pass these to surfaceReportError and sometimes store them in status. The trouble is that this is a second, parallel catalogue: every condition also has to agree with the frame-wide error definitions, and nothing enforces that. I will delete the enum and include frame/errors.h in the header and in each surface source file. Each call site then uses the shared constant: kEyeOverGrid, kBadElevation, kFlatYExtent, kAxesRatioChanged, kNegativeValue, kWorkspaceShort, kNoProjection and the rest. Renaming the enum members or adding a mapping layer would keep the duplication I want to remove.

Some mappings are not one-for-one. The grid-step-too-large case becomes the shared kClipped, and the level-count check uses kLevelCountOutOfRange. I still need to confirm that the reported numbers and warning-versus-error sign match what callers expect, including the 1000 offset, and that surfaceReportError handles shared codes. Other files that use the old kSurf names, such as those for too few points, outside grid or the old level routine, probably need the same update. Tests should check that each condition reports the shared code. For example, an elevation outside [-90, 90) reports kBadElevation and falls back to 35.3, and a flat y range sets status to kFlatYExtent.